Every command-line test file (report, simulate, power, vehicle, rpm/condition, and the save-failure tests) has its own copy of the code that runs the `vornax` binary through a shell, collects stdout, stderr and the exit status, and quotes paths. The copies have drifted apart. Some check for a failed pipe and some don't. Some check for a normal exit and some don't. The field names also differ. I want one shared way to run a command in these tests, so that they all behave the same and new command tests don't copy the code again.

In this report test, `run` builds a shell line that redirects stderr into `err.txt` under the temp home. It reads stdout through a static `output` helper that wraps `popen`/`fread`/`pclose`, maps a non-normal exit to -1, and then reads the error file back. `pdfText` goes through the same `output` with `2>&1`, and `q` wraps a path in single quotes. The other command tests each carry a near-identical `CommandRun` struct and pipe loop. The rpm/condition test skips the null-pipe check and the `WIFEXITED` check. The vehicle test has no `err` field. The save-failure test calls its field `output`.

I'll move this into a shared testing header that exposes `CommandRun`, a `runCommand` that optionally takes a path for stderr, and `quoted`. Each file keeps its local alias or wrapper, so the test bodies barely change. When a stderr path is given, `runCommand` has to add the `2>'…'` redirection and read the file back itself, so callers drop their own redirection. Where no path is given, callers that already write `2>&1` or `2>/dev/null` keep doing so. In the save-failure test, the combined output moves to `out`, and the uses of the old field name need a look. Here `pdfText` only takes `.out` and drops the status, which matches what it did before.

Edge cases: the behaviour should stay the same for a `popen` failure (status -1, empty output) and for abnormal termination (-1). Paths that contain spaces must still be quoted by the shared `quoted`. Tests that compare stderr text should still pass unchanged, and that is what proves the move kept behaviour the same.